The table chart and the fits chart each build the parts around their data by themselves. Each plans the layout from the titles, the Y axis's longest label and the legend, maps values onto the plot area, and writes the head, grid, axes, titles, legend and end. The two copies can drift apart, so the charts could end up with different margins or a different drawing order. I want one shared frame that both charts are drawn in, so that a fix to the frame reaches both. Output should stay the same.

Today TableChartWriter holds a ChartPlan with a title, two axes, a ready-made ChartGeometry and a legend, plus a ValueMapping built from that layout and those axes. begin() writes the head and the grid. finish() writes the axes, then the collected mark labels, then the titles, the legend and the end. The caller has to plan the geometry before building the plan, and that planning step is duplicated. draw_fits_chart does its own plan_geometry call from the Y axis's longest label, the title, the two axis titles and the legend entries, builds its own ValueMapping, and then calls write_head, write_grid and the rest in the same order by hand. Both paths do the same thing with different plumbing.

I'll pull the frame into its own class in svg/chart_frame.hpp. ChartFrame takes a ChartPlan and keeps it. The ChartPlan now holds x_title and y_title instead of a layout. The constructor plans the geometry itself and builds the mapping. The class exposes mapping(), begin(out) and finish(out, over_frame). ChartPlan moves into that header. The frame is the one place that knows the layout, so callers should not pre-plan it. I considered letting the writer keep its ValueMapping and only share free functions for begin and finish. That would still let each chart plan geometry its own way, which is the drift I want to remove. The finish order stays the same: axes, then whatever goes over the frame, then titles, legend and end. The over_frame string_view defaults to empty, so the fits chart needs no mark labels. The table writer passes its mark_labels_.

Member order matters in both classes. In ChartFrame, plan_ must come before layout_ and mapping_, because layout_ reads plan_ after it has been moved in. In the writer, I reorder the initializer to match the new declaration order: sink_, frame_, hues_.

The writer now calls frame_.mapping() wherever it passed frame_ as a ValueMapping: band_path, append_trace in series and average, and the point coordinates in marks. ValueMapping's plot bounds need to be reachable as a PlotArea member, plot. marks() can then hand mapping.plot straight to place_mark_labels instead of building a PlotArea from left, right, top and bottom. In marks I bind the mapping to a local once. The fits chart's uses of frame.left, frame.right and frame.top become frame.plot.left and so on. That implies ValueMapping itself changes, so I still need to check every other reader of those fields. The table chart driver, draw/table_chart.cpp, will have to fill x_title and y_title and stop calling plan_geometry itself. Its survey code is also being moved out, so its includes change.

One edge case is an empty axis title. The plan says empty means none. That has to match what GeometryRequest did with the old values, or margins shift. Another is the lifetime of the mapping reference. In draw_fits_chart, frame becomes a reference into a const local ChartFrame, which is fine because the frame outlives every use in the function.

For tests, the SVG bytes of both charts should not change for a fixed input. I'll compare a table chart with bands, marks and a legend, and a fits chart on a logarithmic axis with NaN and infinite fits at the top edge. I also want to pin down that the mark labels still sit between the axes and the titles. Finally, a chart with an empty axis title should get the same geometry as before.